Top windows made with the titled style get a window-manager frame that offers minimising, even though they have a fixed size and should only be moved or closed. The display window is getting the same treatment, so these frames should match it: a titled window offers moving and closing only. That must still hold after the window is shown, after its frame is fitted, and after a button makes the window grow back. Separately, the code that opens the X display without letting the toolkit end the process is needed outside this file.

Today `CreateTopWindow` fixes the size with `size_range(width, height, width, height)` and shows the window. When the style has `kWindowTitled`, it then calls `FitFrame`. Later, `FitButton` can call `size_range` and `size` again so that a button fits inside the client area. Nothing here sets the window-manager functions, so the frame gets whatever the toolkit writes, and that includes minimising. The toolkit rewrites its own frame hints each time it shows a window or changes its size range. A single write of ours after creation would therefore be overwritten the next time `FitButton` runs.

So I give `WidgetGadget` a `Titled` flag, set from the style before `show()`. I also add a small `KeepFrameFixed` that asks for move-and-close only through the shared `detail::AskMoveAndCloseOnly`. That helper writes the Motif hints and is the same one the SDL display window uses, so both kinds of window make the same request. I call `KeepFrameFixed` right after `show()`, again after `FitFrame` (which resizes and syncs, so the toolkit may well have rewritten its hints by then), and in `FitButton` after the size-range change and before the `XSync`. Calling it at every point where the toolkit writes is simpler than hooking the toolkit itself. `KeepFrameFixed` returns early for untitled windows, when there is no `fl_display`, when there is no `Fl_Window`, and when the window is not shown yet. That keeps borderless windows untouched and avoids calling `fl_xid` on a window that has no X window.

`ReachWindowSystem` opens the display with `XOpenDisplay` before the toolkit can end the process. I move it out of the anonymous namespace into `detail` and declare it in the toolkit header, so the notice-box code can probably use it to fall back to standard error when no window system exists. A `using` declaration keeps the existing call sites, such as `DesktopArea`, unchanged. I still need to check that the header's declaration matches exactly and that no other file defines a function with the same name.

A test under X should cover four things. First, a titled top window's `_MOTIF_WM_HINTS` property holds functions for move and close only, with border, title and menu decorations. Second, that property is still there after adding a button that forces `FitButton` to resize the window. Third, an untitled window gets no such property from this code. Fourth, `ReachWindowSystem` returns false without aborting when no display is available.